The backup window trusts the server too much. When deleting a saved copy, it drops the row and rewrites the local list even if the server refuses the delete or rejects the password. When changing the password, it adopts and remembers the new one even if the server never confirms it. Refusals should be reported, and the row and the old password kept.

Right now DelSBClick wraps sesiune_->StergeSalvare in a lambda that throws away its result and returns an empty RaspunsServer. So the window never sees what the server replied. It goes straight on to close the list, rebuild the on-disk stock file and remove the row. The fix is to return StergeSalvare's reply directly, pass it through aplicaRaspuns like the other handlers, and then check it. If parolaIncorecta is set, I show the same "Parola este incorecta!" error as the login path. If stergereRefuzata is set, I show a "Stergere Salvare" error. In both cases I return before touching the list or the file. This assumes StergeSalvare returns a RaspunsServer and that the reply parsing sets stergereRefuzata on "/DEL NO", which I still need to check in the session code.

In PassChangeBClick, after the password-incorrect check, the code currently copies sesiune_->Cont.parola into Pass and stores it. I add a guard: without parolaSchimbata, show an error and keep the old password. Whether Cont.parola itself stays on the old value probably depends on the session and needs a look. The tests should cover several delete cases: success, DEL NO and PASS NO. For each, they should check the messages, the row count, the delete button's state, the Stoc.dbf contents and the server's saves. Password change should be tested with and without a SET_PASS confirmation.